The project's C++ sources no longer match the formatting style the rest of the code follows. Several long conditions and throw statements wrap at different points than the formatter would produce. Bring the code back in line with that style so the formatter's output and diffs stay clean. Behaviour must not change.

In Essaie, the validity test on each parsed E::Achat row spans several lines, and the break falls before the a.nbAchat < 0 comparison. The formatter would put that comparison at the end of the first line and start the continuation at a.nbAchat > E::EntierMax. Elsewhere the same drift shows up: long DbError throws and QStringLiteral calls wrap differently than the formatter wants, a default case is split over two lines, and a closing brace lacks its "// namespace" comment. The cause is probably that the files were edited by hand after the last formatter run, or that the column limit or style settings changed.

I want this to be purely a layout change. I will reflow the lines exactly as the formatter emits them and will not hand-tune any of them. Every comparison and bound in Essaie stays as it is, including the || order and the date length of 10, because I am only moving line breaks. No test covers formatting as such, so the existing tests must still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.